Exporting the tables list to CSV builds the whole file on the UI thread. With many tables the screen stalls while the export is prepared. The tables export should be prepared off the UI thread, the way the other admin list exports are being moved, and its output should not change: same title, summary, column set, floor names and filter line. While in this area, the tables card icon tile and the CSV assembly repeat boilerplate that other screens are dropping in favour of shared pieces. These should match, so that every screen draws the same tile and writes CSV the same way.

Right now `_export` calls the member `TablesScreen::tablesCsv` eagerly. It passes `_visibleTables()` and `filterText()`, and the lambda just returns a string that was already computed. The member reads `_state` for the bilingual title and summary. It also calls `tableColumns(_state, currentTheme(), _floorNames())` and then assembles a `ReportContent` by hand. All of that runs on the calling thread, and `_exportCsv` is never told it could do the work elsewhere. That is why a large list freezes the screen.

To move the work to a worker, the closure must not touch `this`, `_state` or theme state. Anything UI-bound gets captured up front. The bilingual title and summary, plus whether the locale is Bengali, go into a small texts struct built from `_state`, matching the branches and reservations CSV texts pattern. The branch, floor and status filters are captured by value, as are the floor-name map and the filter text. The rows come from `sharedRows()`, which I expect to be a cheap shared handle rather than a deep copy. Filtering then runs inside the worker through a free `visibleTables(rows, branch, floor, status)`. The column set needs a variant that takes the locale flag and floor names instead of `AppState` and the theme. That is `tableColumnsIn`, and it probably needs adding or exposing next to `tableColumns`. I will also check that its column definitions don't reach for theme colours, because the worker cannot. Then `_exportCsv` gets `ExportTextOn::worker`.

I could have kept the member function and only deferred the call inside the lambda. That would still dereference `this` and `_state` off-thread, so a free function with plain-data inputs is the right shape. For the assembly, `sheetCsv(sheet, summary, filter)` replaces the hand-built `ReportContent`/`ReportCsvOptions`/`reportCsv` sequence, as in the sibling screens. The card tile becomes `primaryIconTile(KitIcon::storefront, 40, card)`, which replaces the inline `IconSquare` plus `setFixedSize`. That needs the `ui_icon_tile.h` include. The header must drop the old member declaration and declare the new free functions if tests call them.

Edge cases: an empty filter string, and floor IDs missing from the name map, both of which the column code should still handle. A filter change made after the export starts must not affect output, which capturing by value guarantees. Tests should pin that the free `tablesCsv` gives the same text as before for a fixed row set, floor map and filter, in both English and Bengali. They should also pin that branch, floor and status filtering in the worker path matches what the screen shows.